The board screen builds and owns its own board controller. The calls controller on location and forklift devices is a separate, unrelated QObject with its own changed and channel-refused signals. As a result, the session cannot treat a device's background work uniformly: it cannot start it, tell it the device woke up, hand it a fresh realtime channel, or dispose of it the same way for every device kind. The goal is for the board's work to be driven by the session like the calls work, with the screen only showing it.

Today BoardController derives from QObject and declares its own changed() signal. It opens its channel in openChannel() from m_makeRealtime with the API's base URL and token. On each refresh tick, when m_channelEnded is set, it closes the channel, drops m_connected with a notify(), and opens a new one. CallsController has its own start, dispose, replaceChannel, connected and changed. Nothing ties the two together, so the session needs a case for each.

I'll make both derive from a common DeviceWork base in session/device_work.h. The base carries changed() and the start(), resumed(), dispose(), replaceChannel() and connected() interface. That means the board's own changed() signal goes, and CallsController's changed() and channelRefused() go with it; the base probably declares what those did. For the board I split the channel opening into listen(realtime), which takes a ready channel. listen() then becomes the single path: start() calls listen with a channel it makes, and the refresh tick passes a freshly made channel to replaceChannel(). replaceChannel() does nothing before start or after dispose, because start opens the board's own channel. The board's resumed() is empty, since it already refreshes every 20 s and on every event. The calls controller's resumed() detaches a refresh, because a tablet that slept may have missed events.

The board screen now receives the controller instead of a realtime factory, so the gallery and the screen tests build and start a controller themselves. Teardown order matters: the screen resets first, then the controller. Tests should pin down four things. replaceChannel before start is ignored. A replace clears connected with one notification. A refused channel is reopened at the next tick. Disposing the controller while a fetch is held leaves no channel.